When the robot is posed but not drawn, `drawRobot` resets each joint mesh's rotation and position in its own separate loop. The drawing path then repeats the same reset in a second loop. The two copies can drift apart whenever the joint loop changes. There should be one pass over the joints that both modes share, with behaviour for both modes staying exactly as it is.

Right now `drawRobot` returns early when `draw` is false. Before returning, it walks `s.robotBase + i` for `i` below both `kRobotJointCount` and `s.robotCount`, zeroing rotation and position. The draw path pushes a matrix, applies the base translate and the two -90 rotations, and then walks the same range. For each joint it does the same zeroing, followed by the pivot translates, the grip offsets for joints 7, 8 and 9, the `drawMesh` call, and finally a pop. The loop bounds and the reset calls are written twice. Anyone who changes the joint range or the reset has to remember both places.

I'll fold the two into a single loop. The matrix push, base transforms and pop are guarded by `draw`. Inside the loop, the reset runs for every joint, and when not drawing it skips straight to the next joint, so no GL calls happen in that mode. `grip` is then computed in both modes. That is only a multiply on `beltLetters.gripAmount` and has no side effects. I prefer this to pulling the reset into a helper, because the reset sits inside the per-joint iteration anyway. The edge case is push/pop balance: both must be conditioned on `draw` in the same way, or the matrix stack gets corrupted. A test should check two things. First, with `draw` false, every joint mesh ends up with zero rotation and position, and nothing is drawn. Second, with `draw` true, the output is unchanged and the matrix stack depth is the same before and after the call.